Today the payment mode, installment plan and fixed due day of a budget's contracting party can be changed or deleted whatever the party's status. That includes parties whose accounts are already generated and parties that are cancelled or refunded. Such edits should be refused with a message naming the party and saying why, because billed accounts and parties that have left the budget must not drift from their stored plan.

At present, set_forma_pagto only checks that the party exists before its installments are saved. deleta_parcelas deletes the FORMAPAGTOCONT rows with no check at all. A modify from set_ende_cont can rewrite IDFORMAPGCONT, NRDIAVENCONOREV, QTPARCCONTOREV or IDMESVENCONOREV freely. Nothing looks at the stored status. I want one shared check beside fetch_party in this file. It passes when the status is status_entered. Otherwise it throws an AppError naming the trimmed party name and a situation: generated accounts, cancelled, refunded, or a fallback of "not entered". Putting the rule in one place keeps the wording the same across all three entry points.

The callers fetch the party with the lock flag so the status cannot shift before the write. Some cases must still pass. Deleting from a party with no installments is allowed, because the screen asks for it after every cancel. A modify that leaves all four plan fields unchanged is also allowed. Tests should cover each status and its message, plus those two cases.